The main window mishandles several connection situations. When the box reports a pulse rate that differs from the setting, the user should get one clear notice per connection. If the rate matches a known table row, the setting should change and the notice should say so; if it doesn't, the status line should keep warning until the box restarts. The "interface not found" notice and the "no serial data" line should clear once positions arrive. A port given on the command line that does not exist should be reported at once, on screen and on the terminal, with no search of other ports and no driver notice.

The window today routes the search's "not found" hook straight to showInterfaceNotFound, whatever the situation. It reports port trouble only through showPortProblem in tick(), which relies on the reader thread's own report. If the user restricts the program to one port and that device is missing, the search cannot hand anything to the thread, so that report never comes. The user sees nothing useful and may get a notice about drivers that does not apply. I want a restricted window to check the COM1 device itself on each tick. It should show the problem on the serial line with the detail as a tooltip, and write the detail to stderr. It should report only when the problem text changes, and clear the shown problem when the device reappears so the link can report the rest. Setting the restriction also narrows the search to a single port.

For the pulse rate, event 18 with a detected rate drives the behaviour. When a table row fits, as for 1704 in the test, the config follows the box. The notice then starts with status message 34, lists the bearings with their rates (the test checks "KAVO150/KAVOS150 (2688)" and "KAVO200/KAVOS200 (3408)"), and contains message 37, which is probably the sentence saying the settings changed. The status line must not carry the mismatch text in that case. When no row fits, as for 999, a second notice within the same connection would be noise. Only the status line warns, and that warning must survive the box's next ordinary status line (event 5). A new connection, marked by onNoSerialData, allows the notice again, now without sentence 37 because nothing was changed. onBoxRestart drops the warning until the box reports again.

The "interface not found" notice should close itself when a box answers. The test sends two position events because the marker is written first and the search ends on the second. It then flushes deferred deletes before checking interfaceNotFoundOpen() and interfaceSearch().active(). That matters because the notice may be deleted later rather than at once.

The serial line shows "COM1: No serial data." after onNoSerialData. The first position after that should clear it, or restore "SN X 0815" when serial numbers from before are still held in the readings. Later positions must leave the line alone, so only the first position after the silent period rewrites it. Otherwise every position would overwrite text that other events set.

For the single-port case, the test builds its own dialog with the port list pointing at a nonexistent path, then captures stderr around setOnlyPort(true). The serial line must begin with "COM1 (/dev/orvatix-test-nonexistent): " and the terminal output must name the path. It then runs three times InterfaceSearch::kPortCount search ticks and checks that searchPortNumber() stays at 1. After a further onNoSerialData, no not-found notice may be open and the serial line must be unchanged. A no-data event must not overwrite the standing problem.

In the test file I need the QMessageBox include and InterfaceSearch for kPortCount. The notices are found as visible QMessageBox children of the window, so the window must be shown during that test. Elsewhere I am moving the noise button wiring into the noise measurement and adding speed-limit tests. Those are separate concerns and these window tests do not need to cover them.